The render-run tests carry rows that check number-parsing edge cases (exponents and a leading plus sign, an Imax of -32769, a value with two separators). They should pin only the run's own behaviour, so that parsing rules can change without breaking them.

Today picture_data has a row "exponent and plus sign" that feeds texts like "-1,402E0", "+0" and "5E-04" and expects the decoded section. failedStart_data has "imax -32769" and "y1 two separators". These rows test how a single field's text becomes a number, not what the run does with the fields. That is probably covered, or better covered, by whatever tests the number-text parsing directly. Keeping them here ties the run tests to parsing details. I drop those three rows. I keep the rows that show the run's part: "imax 2,5 rounds to 2", an empty Imax, Imax 40000, and a non-numeric x0, which checks that a bad field stops the start at all.

Alongside this, I rename readSection to readFields. Its comment already says it reads the section, Imax and the palette, so the old name was too narrow. Its declaration and its call in start() change with it. I also tighten the comment on resetVectorState. Before dropping the rows, I still need to check that the parsing tests really cover exponents, the plus sign, the out-of-range Imax and repeated separators.